The offline render tool's main function carries the whole block-processing loop inline: buffer setup, feeding input through the plug-in, dropping the latency frames, writing output. Two separate failure paths each repeat the same close-delete-report cleanup. That makes main hard to read and easy to get wrong when either path changes. I want the render loop in one self-contained place and a single cleanup path in main. Output must stay the same: audio, frame count, summary line, and the "process failed" and "cannot write <output>" messages, with a partial output file still removed on failure.

Today main reads the input file, keeps `channels` and `frames` as locals, loads the plug-in and opens the output. It then runs a loop over `frames + latency` in steps of BLOCK. Each step fills two planar input buffers and builds a `vst3_process_data` for offline 32-bit processing. The parameter changes are passed only on the first block. After calling `process`, it skips output frames while `pos` is still inside the latency window, interleaves the rest and writes them with `sf_writef_float`. On a process failure or a short write it closes the output, deletes the file and returns `fail` with its own message. The two cleanup blocks are identical except for the text.

I plan to move the loop into a helper in the anonymous namespace. It takes the loaded plug-in, the interleaved input, the channel count, the latency, the settings pointer, the open SNDFILE and an out-parameter for frames written. It returns an error string, empty on success. Main then needs only one error branch: close, remove, fail. `channels` and `frames` stop being locals in main, because the helper derives `frames` from the input size. Main passes `in_info.channels` directly, and `rate` stays where it is.

I considered letting the helper close and delete the file itself. That would split ownership, since main opens the file and also closes it on success, so cleanup stays in main. The catch is the write message: it includes `opt.output`, which the helper has no reason to know. I'll have the helper return the bare marker "write" and let main expand it to "cannot write " plus the path. "process failed" passes through unchanged. Comparing against a string marker is a little crude. An enum or a separate error code would be cleaner, but for two cases a string keeps the signature small and matches how `read_input` already reports errors through a string.

The loop body itself should move over unchanged, so its edge cases must survive as they are now. Mono input feeds the same sample to both channels. Frames at or past the input length are silence. The final block is `n = min(BLOCK, frames + latency - pos)`, so it can be short. `skip` is clamped to between 0 and `n`, so a latency longer than one block drops several whole blocks, and a zero latency drops nothing. An empty input with nonzero latency still runs blocks but writes zero frames. `written` has to be reset inside the helper and returned through the pointer so the summary line still prints the right count. The settings must still reach the plug-in only on the first block.

This cleanup goes together with folding the duplicated lock-enter/call/lock-leave sequences around the engine's set and get into shared inline helpers for both plug-in formats. Beyond that, nothing outside this file needs to change for the render loop. I should still check whether anything else in the file uses the old locals.

Tests should pin the output byte-for-byte against a render made before the move. They should cover a mono and a stereo input, and a latency that spans more than one BLOCK so the skip crosses block boundaries. They should check the frame count in the printed summary. For failures, a plug-in whose `process` fails should leave no output file and report "process failed". An unwritable output should still report "cannot write" with the path and remove the partial file.